When I run the pairwise analysis, pairs.tsv gives each pair's F'st with no significance attached, so I cannot tell which differences are real. I want to ask for a per-pair permutation test with `--pair-test N` and see its results as extra columns in pairs.tsv.

Right now `Sections::pairwise` takes the sites (null means no distances) and a progress reporter. It runs `analyse_pairs` and prints the console text, appends to the stats file, and writes pairs.tsv straight from `pairs_table`. Nothing passes in a pair test, so pairs.tsv has no place for one. Rather than rework `pairs_table` or `analyse_pairs` so they know about the test, I add an optional pointer to a vector of `PairTest` to the declaration. It defaults to nullptr. When it is non-null, the finished pairs text goes through `with_pair_test_columns`. This keeps existing callers unchanged, and runs without the test produce the same pairs.tsv.

The header needs `analyses/pair_test.h` for the type. The command line sets pairwise on whenever `pair_test > 0`, and the caller has to run the test and pass the results in. Those results must line up with the pairs' order. A test should check that pairs.tsv with null tests matches the current output, and that with tests every line, header included, gains the test's columns.